Three trailing comments in this file sit two spaces after the code, while the project's style puts a single space before a trailing comment. Normalize them so the file matches the convention and formatter runs or style checks stop flagging these lines.

Three trailing comments use two spaces before the double slash instead of one. They are the UTF-8 note on the decrement in the loop in Limit, and two in BuildZoneList: the note on the break when LoadZoneDatabase fails, and the note on the assignment of f->info. Whitespace is all that differs. The loop bound on cut, the 0xC0/0x80 continuation-byte test, the early break and the kCorrectionFlag filtering all stay as they are, so behaviour cannot change.

I only touch spacing inside the line and keep the comment wording. Rewording or moving the comments onto their own lines would widen the change past pure formatting. Other files may have the same two-space pattern and probably deserve the same sweep, but that needs a separate look. No new test is needed. Existing tests around Limit and BuildZoneList should pass unchanged, and a formatter check is the only thing that would notice.